Importing a file that holds one very large value, such as a 50 MB bookmark name or address, should keep that value whole in the database. It should also leave the window usable for the whole step. Today nothing guarantees either, and the last part of the step is the weakest. After the import, the bookmark list reloads the target folder and may take in the full text of that value just to fill a cell. It should read only what it can actually show. This must hold for every importer: Netscape, CSV, Mosaic, a favorites folder, and another bookmark file.

The existing test for outsized input feeds each importer a large or damaged file. It checks that no message box appears and that a timer ticks at least a minimum number of times while the import runs. It stops where the importer's own work stops. After an import command, though, the window reloads the list for the selected folder. That reload is where one huge value probably does the most harm. If `LoadFolderUrls` puts the full name or address into a cell, the list has to copy and lay out tens of megabytes on the main thread. The window then stalls after the progress dialog has closed, and the current checks never see it.

The behaviour I want is simple to state. The database keeps the value whole, and the list reads only what it shows of it, cut to a bound. That bound is the shared one in the text utilities, which is why `util/TextUtil.h` comes in for `kMaxShownChars`. I would rather cut the text when the list loads than elide it when a cell is painted. Eliding at paint time still carries the full string into the item. It would also leave any other reader of the cell text holding 50 MB. Limiting what the query returns is probably the cleanest way to do the cut, but the list loading code still needs a look to see where it fetches names and addresses.

The new test runs one 50 MB value through each importer's command as the window runs it. It selects a folder, loads the list, answers the file dialog, and for CSV ticks the first two fields in the field dialog. A 10 ms timer runs from before the command until after it returns, reload included. The timer records the longest gap between ticks, which I print rather than assert because timing depends on the machine. It also notes whether the progress dialog's task has run. After the command the timer stops. I assert that the progress dialog showed once, that no answers are left over, that no message boxes appeared, that the task ran, and that there were at least five ticks.

The cases differ in where the long value lands. In Netscape and CSV it is the name, with `http://long/` (12 characters) as the address. In a favorites folder the name comes from the shortcut's file name, `Long`, so the huge value goes into the URL and the expected total length is the value plus 4 plus 12. For the bookmark file source I build the long name in SQL with `replace(hex(zeroblob(26214400)), '0', 'v')`, which gives exactly 50 MB of `v` without holding a literal of that size. Mosaic puts its item inside a new submenu folder, not in the target. So for that case the length query looks in child folders of the target, and the list checks are skipped.

For the cases that land in the target, the list should be the target folder with exactly one row. Both columns should be no longer than `kMaxShownChars + 1`, which allows one extra character, probably a marker for the cut. For every case the current folder should still be the one selected.

The new includes cover what the test needs: `QDir` to make the favorites folder, `QElapsedTimer` for the gap, and `cstdio` for the printed line. The list loading code, and possibly the importers' final reload, must change so these checks hold.